Every caller of the Tafel fit has to do the same unit work by hand. The GUI window and the command-line tool each copy the potential/current range, multiply E by 1000 and j by 1e6 into fitting units, pass a result record that the fit fills in place, and then decide on their own which status numbers mean the record is worth showing. If a caller gets the scaling or the status test wrong, it shows starting values in the wrong units. The fit should take and return base units (V, A/cm²), and callers should be able to ask it one clear question: is there a result to show?

Right now TafelWindow::Tafel_analyse copies range_.E and range_.j into float vectors and scales them into mV and uA/cm2. It then calls Tafel_fit with result_ passed by reference and checks the returned status against TAFEL_CONVERGED and TAFEL_ITERATION_LIMIT. The command-line runTafel repeats the same scaling and the same check. Tafel_generate_report makes the comparison a third time, against outcome_. The problem has two parts: the unit conversion sits in every caller, and result_ is written into while the fit runs. That is why the comment warns that on failure the record "would still hold starting values in fitting units".

I'll put one entry point, fitTafelRange, in the fitting module. It takes the range in base units plus the analysis type and does the conversion itself. The module already gains toBaseUnits/toFittingUnits helpers, so the conversion lives in one place. It returns a TafelFitSummary that carries an optional result and a usable() predicate. The statuses become an enum class TafelStatus, which stops callers from comparing bare ints. I'd rather do this than keep the in/out TafelResult&. With an optional result, a failed fit simply has no result, and the caller can't read half-fitted numbers. In the window I assign result_ only when outcome.usable(). Otherwise Tafel_clear_results runs as before.

There is one subtlety. result_ carries graphType, the plot the user is looking at, and the fit knows nothing about it. Because I now overwrite result_ wholesale from *outcome.result, I have to save result_.graphType before the fit and put it back afterwards. Otherwise drawing would use whatever graph type the fresh record defaults to. The analysis type now travels as an argument, taken from analysisType(). The manual-cursor path and the reset at the start of analysis only need the type rename to TafelFitSummary. The report uses outcome_.usable(), which keeps the same meaning: converged or iteration limit.

On the command-line side, status now has to be cast to int for the JSON output. The enum keeps the old codes, so the numbers users see stay the same. That side reads the result with value_or(TafelResult{}) and prints nulls when no result is usable. Tests should pin down three things. Fitting a known synthetic curve through fitTafelRange in V and A/cm2 should return Ekor, Jkor, Ba and Bc in base units, matching what the old manual scaling produced. A failing fit should give usable() == false and no result. The window should keep its graphType across an analysis.